When a holding's alert thresholds are edited in the quote view and then posted, the whole holding row is saved from the copy the view loaded earlier. If a purchase or sale changed the holding meanwhile, for example its quantity, that change is silently overwritten. Posting the thresholds should leave every other field as it currently stands in the store.

At present DBEdit2Exit starts from a copy of m_holding, which is the row as it was when the view loaded it. It parses the five threshold edits into that copy and hands the whole row to UpdatePortafoglio. So any field changed in the store since then, such as Quantita after a purchase, gets written back to its old value. The fix is to reread the row by id with PortafoglioById just before posting and apply only the five thresholds to it. I am not refreshing m_holding on every store change, because that depends on notifications reaching the view. If the reread throws StoreError or finds no row, I return false and write nothing. The "nothing changed" check should compare against the fresh row rather than m_holding.

In the test I will update the holding's Quantita to 77 through the store while the edits are pending, including the unreadable "dieci". After the exit, the stored row must still have Quantita 77 and Minimo 4.5, and MaxPerd must stay 10.